The crash-sweep test for writing commands has two problems. First, it includes the `print meeting … --pdf` and `chart balance … --png` cases even when the CLI is built without printing or charting. In those builds the cases probably fail or test nothing. The sweep should only cover commands the build actually offers.

Second, several test files each keep their own copy of a per-run scratch folder helper and of small byte and directory-listing helpers. These copies have drifted apart. All the test files should share a single helper.

Right now this sweep file defines its own `RunDir`. Its constructor copies a source folder recursively into a fresh directory named with `tovra-sweep-`, the pid and a serial number. It prefers `/dev/shm` when that is writable and removes the folder in the destructor.

The crash test file has a similar `RunDir`, but it differs in three ways. Its constructor takes no argument and creates an empty directory. It checks `is_directory` before `access`. It uses a `tovra-crash-` prefix. Its callers then do the recursive copy themselves.

Having two classes with one job invites drift, so I'm moving to a single `RunDir` in `tovra::testing`, next to `runCli`. It takes the folder to copy, which matches the sweep's form. Here I only add a using-declaration. In the crash test, `RunDir run(base.root())` replaces the construct-then-copy pair. The duplicated `bytesOf` and `namesIn` in the other test files go the same way. The shared versions need to exist in the testing header, so that still needs a check. The shared constructor should keep the `is_directory` guard on `/dev/shm`, since that is the more careful of the two variants.

The other fix is in `kWritingCommands`. The `print_pdf` and `chart_png` entries assume the CLI was built with printing and charting. I'll wrap each in its own `#ifdef`, on `TOVRA_CLI_PRINTS` and `TOVRA_CLI_CHARTS`. Those macros have to be defined for the test target under the same conditions that enable the features in the CLI; I need to confirm that in the build files. Each case in the parameterised suite is named by its first field, so removing entries only shrinks the list.

To verify, I'll build once with both features off and once with them on. In both builds the sweep should run exactly the commands that are compiled in, and the crash test should behave as before with the shared folder helper.